For a loop line, asking getBusLocation at the station where the loop starts does not report the buses approaching it. Buses that are finishing their round and heading back to that station should be counted and given their distance, so riders there see arrivals.

The existing test suite already checks that vehicles on a loop line are counted, but I suspect the lookup measures distance only from stations that come before the queried one in the line's order. At the first station of a loop nothing comes before it, so the buses coming back round on their last stops are probably missed. The fix is to let the distance wrap around the end of the loop when the line is circular, rather than treating the start station as a special case with its own path. I still need to check how lastStation and the terminus are handled there, so that a bus just leaving is not counted as arriving.

The test should pin this down with line 101, which leaves 怀远市场 every 5 minutes and takes 20 stops of 90 s to come back. Querying at 怀远市场 with busCount 3 and lastStation 怀远市场 must return code 200 and the distances "4,7,10", in ascending order.